A BMP whose header gives a negative height is a top-down bitmap, and today its ImageHeight shows as something like "-480". That is wrong, because the sign only says the rows are stored from the top. The reported height should be the real row count, for example "480", as it is for bottom-up files.

Right now TBmpMeta::LoadFromStream reads the height with ReadI32LE for every header other than the core one. It writes that signed value straight into ImageHeight. In the BITMAPINFOHEADER family a negative height only marks a top-down row order, so the absolute value is the size. Negating in an int32 breaks on the most negative value, 0x80000000, because its magnitude does not fit. So I am widening height to int64 and taking std::abs of the value after casting it to int64. That turns 0x80000000 into "2147483648" without overflow. The core header path still reads an unsigned 16-bit value and is not affected. Width stays as it is.

I also need <cstdint> and <cstdlib> for the types and for std::abs. For tests, the unit table should expect "480" for a negated 480 and "2147483648" for 0x80000000. A file-level test should negate the height at byte offset 22 of a real bitmap and check that ImageHeight reads "30".